The linearization page has a Print button for the lin file, but clicking it does nothing. Users need it to read the sensor's linearization table and open a linearity chart window. The chart should be printable and carry the sensor length and the sensor details from the main window.

Right now LinPage wires WriteLinFile and the value buttons, but nothing is connected to PrintLinFile. I need a click handler that reads the table with ReadChartData against sensor_. It should use state_.LinTableCached so a table that is already cached is not read again, and it should drive the CGauge1 progress bar relative to ParameterSet::LinTableFirstAddress. If the read fails, I show TableReadFailed and stop. If it succeeds, I fill in the LinearityContent (data, length, language) and open a maximized TLinearityForm parented on the button's window. Then I mark the table as cached and reset the gauge.

The chart also needs the sensor fields, which belong to the main window. LinPage shouldn't reach up into that window, so I'll have the owner inject a std::function<SensorFields()> through a setter. If nobody sets it, the chart gets an empty SensorFields, and the main window still needs wiring so the chart gets real details. A test should check three things: a failed read leaves the cache flag unchanged, the gauge goes back to zero after a successful print, and an unset source does not crash.